Two price maintenance buttons in the data manager misbehave. "Rebuild Prices Database" only takes the codes the file list is showing, so with "show all codes" unticked, longer share codes and every option series drop out of the last-price database until the next data update. "Repair Data Files" rewrites files that are already correct, which replaces their existing .BAK with a useless copy. It leaves negative prices in place and ends without saying what it did. The rebuild should cover everything the database holds. Repair should change only broken files and report how many it checked and repaired.

Today `rebuildPricesDatabase` takes its names from `File1->names()`. That list follows the type pattern, and with `chkShowAllCodes` unticked the pattern keeps only codes of at most three characters. So a folder holding AAA and BMLU hands the rebuild only AAA. The rebuild also gets a single folder, and picks option handling from the selected row's code. Option series in an OPT folder are therefore never included while a share folder is selected. The database ends up missing entries that it legitimately holds.

One fix would be to tick "show all codes" during the rebuild, or to build a wider pattern for `File1`. I'd rather not tie the rebuild to the widget at all. The plan is to list the shown folder directly with `*.` plus the current data extension. Then add every folder whose row code is OPT, using kind 4, and skip any that equal the shown folder or a source already added. Folders are compared with a trailing separator so slash differences don't duplicate a source. `LastPriceRebuild::Rebuild` needs to accept a list of sources and size the table from their combined count. If every source is empty, the rebuild still beeps and writes nothing, as the existing empty-folder test expects.

For repair, `WriteDayArray` always rewrites the file, making a backup first when asked to. A sound file's rewrite changes nothing, but its .BAK gets overwritten and an older genuine backup is lost. The check is to build the bytes first and compare them with what is on disk. If they match, return the record count without backing up or writing. Negative or non-finite prices should count as unusable so the day is refilled from the day before. A helper in the bar rules header can test for that. The repair loop should also finish with a summary message through a `RepairSummary(checked, repaired)` helper. It uses singular and plural wording, and mentions the .BAK note only when something was repaired. The summary should appear even when the user stops the run.

The tests in this file need to follow that. I'll drive the buttons with `QTest::mouseClick` on `imgButton[...]` after `window.show()`, rather than calling `imgButton_Click` directly, so the real click path is exercised. The existing stop test now expects two messages: first the stop prompt, answered yes, then the summary "1 file has been checked and 1 repaired." with the .BAK line and the title "Repair Data Files". The later broken-file part of that test is unchanged apart from how the click is made.

The rebuild test needs AAA and BMLU in an ASX folder and AAACA1 and AAAPA1 in an OPT folder, with the ASX folder shown and "show all codes" off. It first asserts that the list shows only AAA.EOD. After the click it expects one information message, "4 records have been updated." followed by the completion text. It then reads `Common/LastPce.dat` in 112-byte records, trims the first 30 bytes of each and expects the keys AAA!ASX, AAACA1!OPT, AAAPA1!OPT and BMLU!ASX in that order. This pins both the long code and the option series.

The second repair test pairs a sound AAA with a BBB whose third bar has a negative low, and plants an older AAA.BAK. The click should report "2 files have been checked and 1 repaired." with an information icon. AAA's bytes and its old backup must be untouched. BBB should keep five records, with no negative low and the third close equal to the second. BBB.BAK should still hold the -4 low.